The game scene repeats things that are also spelled out elsewhere. It has its own copy of the music path, which the title scene also uses and which has to keep naming the same file so the music carries over into play. It has its own start-timer and play-length numbers, separate from where the count-down is described. It also repeats the full-screen frame-drawing call. If one copy changes and the others do not, the scenes drift apart. Each of these should be defined once and shared by every scene.

The game scene sets its timer from a local startTimer of 3240 and plays for a local playFrames of 3000. Meanwhile the count-down's header comment hard-codes 3210 down to 3001, so the same timeline is spread over two places. The game's music loop restarts "./sound/BGM.mp3" as a literal, and the title scene keeps its own titleMusic constant with the same path. The game is meant to continue the title's music, so these two must stay identical. The game and title scenes also draw the frame overlay with a raw DrawImageFourCorners call over the whole screen.

I'll move the timeline constants (gameStartTimer, playFrames and the count-down marks) into the header next to drawCountDown. I'll put titleMusicFile in the scenes header, and add drawFrameImage beside the existing drawOverScreen helper, moved from the score board file into the common resources file, using it in the game, title, score and the other frame-based scenes. The values stay the same: 3240, 3000 and the same path. So behaviour should not change. A test should pin down that the count-down and go picture still land on the same timer values, and that the music keeps playing without a restart across the move from title to game.